The main menu only answers the keyboard. A player holding a gamepad cannot move the highlight or pick an item, so they have to reach for the keyboard before they can even start a game. Other screens such as pause, play and game over are getting pad support at the same time. The main menu should also respond to a pad: up and down should move the selection, and a confirm button should choose the item. The keyboard must keep working exactly as before.

Right now `CMainMenuState::Input` calls `ChooseItem` on Space, or on Return when Alt is not held, since Alt+Return is the display switch. `MoveSelection` steps the selection on Up and Down key presses and wraps at both ends. Both arrows in one frame cancel out. The pad class already gives edge-triggered menu queries (`MenuUp`, `MenuDown`, `Confirm`), and the pause state uses them the same way. So the smallest fix is to OR each pad query into the matching keyboard test. I won't add a separate pad path, because that would duplicate the wrap logic and could step twice or in a different order.

Because each direction is ORed, a key and the pad pressed in the same frame still make one step, not two. The pad's up and down together still cancel, just as the keys do. Confirm from the pad doesn't go through the Alt check, and that's right, since Alt is a keyboard modifier. Tests should cover a few things: a pad up at item 0 wraps to `NUM_ITEMS - 1`, and a pad down at the last item wraps to 0. Pad confirm should choose the highlighted item. Keyboard behaviour, including Alt+Return being ignored, should stay unchanged.